A project can store thickness limits, but it has nowhere to keep the details that belong in a report, such as those the user enters once per project and expects to find again. Today those details are lost when the project is saved and reopened. I want the project to keep its report details: the user can read and set them while a project is open, they count as an unsaved change, and they are saved and read back with the project. A project without such details should still be written exactly as before, so older files and other readers are unaffected.

Today loadPackets reads the description and measurement packets and passes the raw description packet to ReadLimits. ReadLimits builds its own TDataSet from that packet, opens it, and collects the limit fields. When saving, descPacket writes the dataset's packet unchanged if limits.IsEmpty(). Otherwise it appends LimitFieldDefs() after the description fields and writes the limit values into row 0 at fixed offsets from kDescFieldCount. That layout assumes the limits are the only extra group, so a second group has no place to go.

I need a second group of extra fields for report details, stored the same way: in the description's first row, read only by this program, and written only when it holds something. I'll change ReadLimits to take an already opened TDataSet. That way loadPackets parses the packet once and hands the same dataset to both ReadLimits and ReadReportDetails, and I avoid a second parse for each group. Both reads still run before desc and velk are loaded. If a read throws on a damaged packet, nothing has been replaced yet.

For writing, I could add another fixed-offset block after the limits. But the offset of the details would then depend on whether limits were present, and each new group would make that arithmetic worse. Instead I'll have descExtras() collect only the groups that are not empty, each as a pair of field defs and a put function. descPacket appends the defs of all groups in order, and on row 0 it calls each put. Each put finds its fields by name through FieldIndex, not by position, so it works wherever its group ends up. putLimits keeps the old behaviour: nominal and minimum are written only when set, and materials only when the list is not empty. When no group has content, descPacket still returns desc.SaveToPacket() unchanged, which keeps files without these fields identical to before.

For the public side, ReportDetails() returns the stored details. SetReportDetails requires an open project and normalises the input. If the normalised value is unchanged it returns quietly. Otherwise it calls cdsmOnChanges on desc before storing the new value, so the project counts as modified. Unlike limits, it has no listeners. The details must also be reset wherever limits are reset: in CreateProject, in OpenProject's failure path, and in CloseProject. If they were not, details from one project would carry over into the next. ReadReportDetails, PutReportDetails, ReportDetailFieldDefs, NormalisedReportDetails and the equality on TReportDetails live in the new report-details header. I still need to check that ReadReportDetails treats a packet without its fields as empty and rejects wrongly typed fields, the same way ReadLimits does.

Edge cases: a packet with details but no limits should put the detail fields straight after the description fields. Reading by name in both readers has to cope with that, and I should check that ReadLimits looks fields up by name and not by offset. If the description has no rows, descPacket still appends one row, so the extras have somewhere to live.

Tests should save and reopen a project with only limits, only details, and both, and check that each comes back intact. A project with neither should produce a packet byte-identical to desc.SaveToPacket(). Setting equal details should not mark the project changed, while setting different ones should. Closing the project, or creating a new one, should clear the details. Setting details with no project open should throw.